Reading or writing a TGA file currently holds the whole pixel data in memory at once. Reading pulls the entire pixel region of the file in before decoding. Writing encodes the complete file into one byte array before any of it reaches the disk. For large images this roughly doubles peak memory.

Files should be read and written in bounded pieces, row by row. Truncated or damaged files must still fail cleanly with an ImageError and leave the caller's image untouched. Callers of the in-memory encoder should also be able to reuse an existing QByteArray instead of getting a new one each time.

Today Decode does everything in one pass. It reads the footer, extension area, header and ID, then checks the available bytes against what the pixels need. It then asks the ByteSource for one view of `need` bytes, which for RLE is min(avail, pixels·(1+bpp)). For a FileByteSource that view probably means reading the whole region into memory. DecodeRaw and DecodeRle then walk a plain pointer. On the write side, EncodeTGA sizes a QByteArray to header + ID + pixel bound + extension + footer and fills it. WriteTGAFile then writes those bytes to a QSaveFile in one call.

My plan is to split header parsing from pixel decoding. ReadLayout fills a small Layout with width, height, bpp, rle, orientation and the pixel offset. The decoders become templates over a sequential input whose take(n) returns the next n bytes or nullptr. MemoryIn stays zero-copy over the caller's buffer. FileIn reads through a 256 KiB buffer, grows it when one request is larger (a raw row of w·4 bytes can be), and memmoves the leftover bytes to the front before each refill. I could have kept calling view() on the ByteSource for each row or packet. A dedicated forward-only reader is simpler, though, and avoids depending on how the source caches or seeks. The up-front check against a minimal RLE size stays, so a tiny file still cannot make us allocate a huge image. The upper cap on `need` goes away, because the decoder simply stops once the last pixel is written.

Several edge cases need care. A raw row that cannot be filled must throw "the pixel data ends before the last pixel". A missing RLE header or payload must throw the run-length message. If the file shrinks while we read, QFile::read returns 0, take yields nullptr, and we fail the same way. A negative return from read fails with the file's errorString. DecodeRle keeps its rule that packets may cross rows but never run past the end. I'll fold the run and raw branches into one loop so the row-advance logic exists once. The new image comes from NewArgb32Image and is moved into the caller's QImage only after decoding and the right-to-left flip succeed. That way a failed read leaves the caller's image as it was.

For encoding, Encode becomes a template over an output with write and finish. It emits the header plus zero-terminated ID, then one row at a time through a reusable row buffer, then the extension area and footer. The extension offset in the footer now comes from a running byte count instead of pointer arithmetic. MemoryOut presizes to EncodedBound, grows if the bound is ever too small, and trims the array at finish. That also supports the new overload that encodes into a caller's QByteArray. FileOut batches small writes into a 256 KiB buffer and passes larger pieces straight through, throwing on a short write.

WriteTGAFile must run CheckEncodable before opening the QSaveFile, so an empty or oversized image is rejected before a file is created. It commits only after Encode finishes, so an old file survives a failure. ReadTGAFile has to seek to pixelOffset before handing the QFile to FileIn, because parsing the layout has moved the file position. The header gains the overload and a note that files go through buffers.

A test should write an image larger than both buffers, 1000×400, with long runs so packets straddle buffer boundaries. It should round-trip both the 32-bit raw and 24-bit RLE forms through the file path. Then it should truncate the file at several points: just past the header, just past the first buffer refill, in the middle of the pixels, and one byte short of their end. Each cut must throw ImageError and leave a pre-filled image unchanged.